When a run is stopped and its last program ends just before the shell gets control back, zsh then runs the user's prompt hooks, such as a slow precmd. The stop logic sees the shell holding the terminal, takes that for a loop or function of the shell's own, and types an interrupt once the stop has lasted long enough. The interrupt cuts the hooks short and loses the end report, so the stop never finishes cleanly. A stop should wait out such hooks and still end shell-run loops.

Right now, when the foreground group is the shell itself, the stop handler types ^C once `elapsed`, which counts from the start of the stop, reaches `kStopTerminate`, unless something is held or the shell was already interrupted. That is meant for `while :; do :; done` and the like. The same branch also fires when a deaf program has been running for most of the stop and then exits. The shell takes the terminal back and starts zsh's precmd hooks, and `elapsed` is already past the limit, so the interrupt lands right away and cuts off the hooks and the end report with them. The direct `kill(m_shell_pid, SIGINT)` in `signal_group` has a smaller version of the same race: `holds_terminal` may be stale, and the group may have ended by the time we signal.

My fix is to time the shell's own hold separately. I'll record in `Stop` the moment the shell was first seen holding the terminal, clear it whenever another group is in the foreground, and measure `kStopTerminate` from that moment instead of from the start of the stop. A loop of the shell's own still gets its ^C after that long. A hook that follows a program only gets it if it holds the terminal that long itself. I'd rather do this than drop the shell interrupt altogether, because loops would then never end. In `signal_group` I'll check `tcgetpgrp` against the group right before sending SIGINT to the shell.

Tests: with zsh, set a precmd that sleeps in zselect, start a program that ignores INT, stop it, and expect the run to exit with no ports left. Bash has no hook of the user's before its end report, so that case is skipped there. A separate test checks that a shell loop still ends after a stop.